When a Generate press produces a take the processor refuses, for example one whose chord lasts longer than a saved state can hold, the refusal message appears but the editor keeps waiting. Nothing new is published, so the wait that a new progression would normally end never finishes, and the compose page never returns to idle. The refusal should end the wait once nothing more is coming. The undo history must also stay exactly as it was, with no empty step and the redo side intact, until a later press actually publishes a take.

Today a Generate press calls beginWaiting, which sets awaitingResult and records the controller's submission count in jobsBeforeWait. refreshGenerationUi ends the wait early only when a connection test has taken over (waitEndedByTest). Otherwise the wait ends when a published progression arrives. applyOutcome checks refuse(outcome.sequence) before changing anything, so a refused take publishes nothing. The editor then has no event that ends its wait, and awaitingResult stays true even though the controller has gone quiet and the status label already shows the refusal.

The editor needs some sign that a result has arrived, published or not. The processor is the right place to count this, because applyOutcome handles every outcome on the message thread. I will add a handledResults counter that applyOutcome increments first, before the refusal check, and expose it as resultsHandled(). The editor records it in resultsBeforeWait at beginWaiting. In refreshGenerationUi, the wait ends when the count has moved and controllerGenerating() is false. I could try to infer the refusal from the status text, or from outcomeRefused directly. A boolean, though, cannot tell this press's refusal apart from an earlier one. A count compared against a snapshot taken at the press can. Requiring the controller to be idle keeps a multi-take press waiting while more takes are still coming.

On undo, the processor already waits for the first published result before recording its step (undoStepDueWithResult). A refusal therefore should add no step, and it should not clear the redo side. I still need to confirm that a refused outcome leaves that flag in a state where the next published press records exactly one step, containing the progression shown before it, and clears redo only then. Both message-thread routes matter here: AI mode with a provider that has no key, which falls back to the built-in generator, and Internal mode.

The test builds C Am F G and makes two moves, then undoes one so there is one undo step and one redo step showing "Am C F G". It then presses Generate and lengthens the pending take's first chord to one tick past bounds::longestStepTicks. After that it expects the status "A chord lasts at most 1,024 beats", an unchanged sequence, unchanged undo and redo counts, and idle everywhere. Redo and two undos must still walk the old history.

The test then presses again and lets the take publish. It expects exactly one new sequence labelled "Built-in", an undo count of two, a redo count of zero, and undo returning first to the shown progression and then to C Am F G. It runs both cases in one loop, switching back to AI mode at the end of each.